UniqueDirectories is being reworked so that it groups paths by folder before ordering them. The current tests compare it with the reference rule only on long, regular lists. That leaves the hard cases untested: folders that nest, folders that differ only in case, and paths whose order a locale may decide late. Shift-JIS characters whose second byte is a backslash are among them. Outside Windows, the order of paths also has no direct check against a plain definition. Both need randomized coverage, so that a faster implementation cannot quietly drift from the rule.

The tests now check UniqueDirectories against UniqueDirectoriesByTheRule on long lists. The implementation is changing, though. It now indexes folders by their bytes in an open-addressing table, keeps the first and last path of each folder in path order, and takes paths in pairs to save comparisons. It then sorts per-folder runs with a stable sort. Each of these steps can go wrong on inputs the long-list test never builds. Two folders may differ only in case: they are different byte keys, yet they sit next to each other in path order. Folders may nest, so their paths interleave with a parent's paths. Paths may repeat, and the first of equal paths must be the one kept. A folder may hold an even number of paths, leaving a pending one unpaired at the end.

I want a generator that hits all of this. It builds random folders from a few pieces that sort close together. They include both letter cases, a dot, a blank and a hyphen, which a locale's order may pass over at first. They also include a bare backslash and 表, whose Shift-JIS second byte is a backslash, so DirectoryLength must not cut a folder in the middle of a character. Each round picks up to twelve folders and a random number of paths, sometimes none, built from those folders plus a random name. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the path list when a round fails. The test runs on every platform, since UniqueDirectories should follow the rule whichever order it sits on.

The second need is the order itself where no locale is asked. There, ComparePaths should equal a plain byte comparison after folding single-byte A–Z to lower case. Trail bytes of double-byte characters must not be folded. The test comment says the texts must be long enough to be compared eight bytes at a time, so the implementation probably compares in words. That makes it worth checking with a simple reference built on IsTrailByte. The reference uses std::string::compare, which orders char as unsigned bytes, matching the rule. The byte pool sits on the edges that matter: the characters just outside A–Z and a–z ('@', '[', '`', '{'), the backslash, 0x7f, and lead bytes from both Shift-JIS ranges.

Each pair shares a random common prefix, so any difference often falls past the first word. The test checks both the sign and equality, because a folded-equal pair must compare equal. It stays under #ifndef _WIN32, since Windows takes its order from the system locale and this definition does not apply there.